Publishing from the command line gives a thin book today. The index page is named after the input file, and the PDF's own title is ignored. Pages get no zoom pictures and no searchable text. From the command line there is also no way to read back a book's text.

By default, publish should name the book after the document's title, falling back to the file name. It should also write zoom pictures, thumbnails and per-page text. --title should override the name, and --no-text and --no-zoom-pictures should leave those parts out. inspect should gain --text, optionally narrowed with --page, so the words in a published book can be checked.

Right now publish takes the input's base name for the index page's title: a file called doc gives "<title>doc</title>". Whether the bookTitle item in the book's XML carries the same name needs a look, and I want the tests to require it. A converted text document should be named after its own file ("notes"), not after the intermediate PDF it becomes. A PDF with an Info dictionary should use that title instead, here "Field Guide". The import side probably already cleans the title up (stray whitespace and control characters), so the CLI only has to pass it through to both the book XML and index.html.

The richer output should be on by default rather than opt-in, because a book without zoom pictures or text is the less useful result. For a two-page guide that means files/large/2.jpg, files/thumb/2.jpg, files/text/2.js and a combined files/text/all.js. The opt-outs should be negative flags, --no-text and --no-zoom-pictures, to match that default. With both given, files/large and files/text should not exist at all, while thumbnails such as files/thumb/1.jpg are still written. Thumbnails are not optional, so they get no flag.

For reading text back, I'd rather inspect reuse the book text reader the publish code now has than have the CLI parse the data scripts itself. That keeps a single reader for the format. inspect --text prints every page under a "--- page N ---" header. With --page N it prints only that page's text, with no header, so the output can be piped. It should accept either the book directory or a path straight to files/book.bin, since inspect already takes both for the XML.

The error cases need exact exit codes. A page number past the end is a runtime failure: exit 1, with "page 9 is not in the book". --page without --text has nothing to act on, so it is a usage error with exit 2. A book published with --no-text has no text to read, so inspect --text exits 1 with a message containing "has no text", rather than printing nothing.

In the tests, I'll extend the existing publish case to assert bookTitle "doc". The text-document case gets the "notes" title, plus a check that page 1's text starts with the document's first lines. A new case builds a two-page PDF fixture, splices a /Title into the trailer's Info dictionary and publishes it twice. The first run uses the defaults and checks the title in both places, the presence of each file, the full --text output, single-page output through book.bin, the out-of-range error and the bare --page usage error. The second run uses --title Mine with both opt-outs and checks the title, that the large and text folders are missing, that thumbnails are still present, and the "has no text" failure.